The synthetic QR samples for the Perspective, Blur, Noise, UnevenLight and LowContrast buckets are too gentle to stress the detector. A regression in finder-pattern location, such as the rework of how the Han Xin finder scanner stores hit widths, could go unnoticed. The buckets should cover somewhat harsher distortions.

At present `MakeSample` draws mild parameters for each bucket. Tilt comes from 0.1 to 0.3, and the blur is always a `BoxBlur` of radius 1. Noise amplitude comes from 8 to 20, the uneven-light strength from 0.3 to 0.5, and the `LowContrast` argument from 40 to 70. The finder scanner is changing to keep a sorted list of (pixel, width) per hit instead of a per-pixel array. I want samples where hits are denser and the long-run widths vary more, so that the upper_bound lookup in `GrowCluster` is really exercised. I'll shift each range a little rather than add new buckets, so the suite's structure stays the same.

For blur I'll pick radius 1 or 2 with even odds from `unit(random)`. That adds one extra draw to the shared `std::mt19937`, so every later sample from the same seed changes too. Any expectations tied to specific seeded samples need rechecking. I'm probably right that lowering the `LowContrast` argument makes it harsher, but I should confirm what that parameter means. Tests should pin per-bucket decode success under a fixed seed, so the scanner change can be judged against the new, harder set.